When the window reads all 63 slots from the device, a device that answers one slot late breaks the whole read. After a late answer the device keeps answering one exchange behind, so every later record names the slot before the one asked for. Today the lenient read ends at once with "slot N was answered as another slot", even though every record eventually arrives. The window should file each record under the slot it names, whenever it comes, and keep going. At the end it should wait briefly for a last late record. It should report "not completed" only when some slot's record truly never came. zelctl's strict read must stay as it is.

Right now `Slot` takes a record only when `received->slot == asked_`. Anything else, including a message that names no slot, sets `wrong_`. `Next` then fails with `SlotReadWrong` for the asked slot. Lenient mode only tolerates silence: `firstMissing_` holds the first unanswered slot, and the run ends with `SlotReadMissing` after slot 63. So one late answer, which pushes every following record back by one exchange, turns a read that would have been complete into an immediate failure. The strict path for zelctl is fine and should keep its behaviour: take only the asked slot, set `wrong_` otherwise, and end at the first mismatch.

I'll split `Slot` on `o_.strict`. In the lenient branch, any record that names a slot is written into the table at `SlotOffset(received->slot)` and passed to `taken`. It is marked in a per-slot bitset `filed_`, and it ends the exchange with STATUS_OK. A record naming no slot also ends the exchange but is filed nowhere. Since completeness now means "every slot's record came at some point", a single `firstMissing_` counter is no longer enough. I'll replace it with a `FirstMissing()` scan of `filed_` over slots 1 to `asked_`.

The hard case is the tail. If the device is one behind when slot 63 is asked, slot 63's record only comes in the exchange after. I need to know whether the device really is behind, and not just missing a slot. I'll keep `timedOut_`, the slots whose exchange ended on the watchdog (`!st.Busy` with `REPLY_TIMEOUT`). Then `behind_` is set when a record arrives for an earlier slot that had timed out, and cleared when a record matches the asked slot. After the last ask, `Next` returns success if nothing is missing. It fails with `SlotReadMissing` if this exchange timed out or the device is not behind. Otherwise it sets `tail_`, puts ReplyCode back to REPLY_WAITING, and waits once more with `TDeadline::Answer`. While `tail_` is set, further steps ask for no slot and record no timeouts. That bounds the extra wait to one watchdog period. I prefer this to waiting unconditionally after slot 63, because a device that simply never answers one slot should not cost an extra timeout.

Edge cases: a slot that is never answered still fails with that slot's number, including slot 63 after a late start. A record naming no slot must not count as any slot's answer. `answered_` only becomes true for the asked slot. The header comment and the members need updating to match.

Tests should walk the lenient read exchange by exchange. Every slot answered in time finishes in 63 exchanges. A late slot 3 finishes in 64 with all records filed. A never-answering slot 7, and a slot 9 answered by a nameless record, fail naming those slots. Late slot 3 combined with a missing slot 63 fails on 63 after 64 exchanges. The table contents and the `taken` count should be checked each time. The window's slot test also changes: a wrong-slot record no longer ends the read, and an incomplete read shows no "OK!".